When someone quits the app while a salon is being edited or created, the unsaved work is lost without any warning. Quitting should first ask whether to save or discard that work. The question should name the salon in question. If saving cannot go ahead because the name is blank or already used by another salon, the message should say why.

Today SalonDetailState only reports whether a save or create may run. canSaveOrCreate checks for a non-blank trimmed name and for no duplicate. It gives no reason, and it has no single way to ask whether anything is unsaved. The quit flow needs three answers from the state. The first is whether there is work to lose: the session's hasUnsavedChanges for a stored salon, otherwise the draft's. The second is how to name the salon. The third is why saving is blocked. The entry editor and the rename form are getting the same kind of pieces, so I keep the salon version in the same shape. saveBlocker returns an optional message, so the view can show an alert instead of silently doing nothing. I check the reasons in the same order canSaveOrCreate does: blank name first, then duplicate.

Naming the salon has some edge cases. A stored salon uses its stored, trimmed name, or "the salon" if that name is blank. A draft uses its trimmed name if it has one. Failing that, a copied draft falls back to the source salon's name, and otherwise it is "the new salon". The view's saveChanges and createSalon need to return whether they succeeded. Tests should pin down each subject form and each blocker message.